Report pictures of crowded plots are hard to read. A picture prints at roughly half the size the screen shows it, yet its legend shrinks to the same smallest font as on screen. Under the plot, it can also squeeze the traces into too little room. Pictures should keep their legend at a size that stays readable in print, and leave the traces a fair share of the height. The screen should go on behaving as it does now.

Today PlotPainter is built from the plot alone, so the screen and a picture rendered through renderImage follow the same legend rules. layoutLegend first tries the legend beside the plot and then under it. In each place it steps the font down from the plot's size to LegendFloorPoints. The under-plot test compares the legend's height with half of the whole room, which includes the time axes' label band. The painter has no way to know it is drawing a picture. I'll let the constructor take a Medium, defaulting to Screen so existing callers keep their behaviour. renderImage will pass Picture, and layoutLegend will use a higher floor for it. The under-plot test should measure against the traces' own height with the axis band left out, and should count a margin. When the plot's own font is below the floor, the legend stays at the plot's font.

To let tests check what a reader gets, DrawnTexts should record whether it was a picture, the legend's point size, and the trace area. It should also record the trace area the plot would have had with no legend. layout therefore takes a withLegend flag, so the painter can lay out both ways. Tests should pin down a crowded legend at 6 pt on screen and 7 pt in a picture. They should also count a picture with a smaller legend, or with traces under half their room, as a fault.